On startup, the main window never does its update start. A leftover update script from an earlier self-update stays in the program folder, and the update server is never asked for a newer version. Form_Load should first clear any leftover script, then check the server and offer a newer version before the window appears. Users otherwise never learn about updates, and old scripts pile up.

Right now Form_Load ends after writing its initialisation lines to the protocol. A comment there says the update start comes last, once self-update is in place. Form1 already takes a program folder and an update server URL, and it has a form3() accessor. So the job is to wire that in. I'll build the Form3 in the constructor with the folder and server. At the end of Form_Load I'll remove the old update script, pass it the running version from the Version label, and call Updatetest. setzeBeenden has to forward the quit callback to Form3 as well, because an accepted update needs to end the program the same way Exit does. That means it moves out of the header and into the source file.

The test should pin the order and the side effects. With a config.ini and an update.cmd in a temp folder, and a local server answering version.txt with 1,301, the script must be gone after construction. Exactly one "Update" box should appear, which the test answers No. The server should see a single request, the protocol should hold three lines, and the Form3 window should stay hidden after the refusal. The new test file needs includes for TestHttpServer, Form3 and QFile.